The meter-link tests have grown long-winded. Table rows are built through one-off helper lambdas, related assertions are split across many lines, a nested loop repeats a single open attempt, and the script language carries a token whose only job is to make port 1 disappear for one row. The same looseness shows in the end-to-end bench. I want the tests made shorter and easier to scan. They should still check the same behaviour: port scanning that wraps from 16 back to 1, line-settings parsing, raw bytes on the line, and refused opens reported only once.

The `run` helper reads a space-separated script. One of its tokens, "gone", inserts port 1 into `port.missing`. The header comment documents it, and only the row "missing ports, 16 then 1" uses it. That row starts at port 14 with "p14", ticks four times, and expects "[14] / [15] / [16] / [01]", so nothing opens anywhere. The wrap from 16 back to 1 is really what the row is about. Letting port 1 stay present tests that just as well, and it tests more: after the wrap, the scan actually reaches a working port. So I drop the token and its branch, remove "gone" from the comment, and expect "[14] / [15] / [16] / AA A5 [01] open". I still need to check whether `port.missing` is used anywhere else. If it is not, it might go too, but that is separate from this cleanup.

`lineSettings_data` builds rows through an `ok` lambda that formats QSerialPort enum names into a string. The test side does the same formatting with four chained `.arg()` calls. I would rather write each good case as one literal, "text=parsed", and split it on '='. The expected values then become plain numbers. That means stating the enum values once in a comment: parity 0 none, 2 even, 3 odd, 4 space, 5 mark, and stop bits 3 for one and a half. One edge case is " 19200 , E , 7 , 2 ". `section(u'=', 0, 0)` keeps the leading and trailing spaces, so the parser's trimming is still exercised. The line is long, so I fence it with clang-format off/on. On the checking side, `QString::asprintf("%d %d %d %d", ...)` replaces the `.arg()` chain. Parity, data bits and stop bits are unscoped QSerialPort enums, so they promote to int through varargs. It is worth confirming `baudRate` is an int and not a wider type. The bad-input list stays as it is.

In `bytesOnTheLine`, the rejected "speed=fast" and the accepted "9600,n,8,1" can share one QVERIFY. Likewise the end checks: input is drained, close succeeds, port reports closed, a second close is allowed, and output is refused once closed. Since `&&` short-circuits, the order of calls is unchanged. The one cost is a less specific failure message, which I accept for tests this small.

In `openingFails`, three rounds over eight ports becomes a single loop of 24, indexing the same port list with `i % 8`. The call sequence is identical. The refused-permission check compresses too. Converting the spy to `QList<QVariantList>` and comparing it with `{{path}}` pins down both the count of exactly one and the argument in one comparison. The notice count and its text check stay as they are.

The end-to-end bench gets the same treatment. The destructor and `stopSim` go away. The settle path terminates the simulator and waits up to 10000 ms, and a process still running at teardown is left for QProcess to kill. In the soak test, the reading time becomes a minute offset from 2020-01-01 instead of separate random date fields. The step is drawn from a five-entry list, where the fifth, a record choice, is only reachable when `count > 0`. Both keep the earlier intent in fewer lines.

Verification is straightforward. Every row in `link_data` and `lineSettings_data` should pass with the new expectations. The changed missing-ports row especially must show port 1 opening after 16. `openingFails` must still see exactly one refusal, carrying `path`, and exactly one notice mentioning "permission denied".